The benchmarks look at two kinds of hostile load, a memory-heavy flood and a slow-header flood, but nothing covers password guessing. Each wrong password against a yescrypt login costs real CPU. A run of guesses spread over many addresses could slow down a user who is already logged in. I want a benchmark that guesses steadily from about 200 loopback addresses, each guess a fresh password, while a logged-in client keeps fetching /units. It should report that client's median and worst latency, its failures, and how many guesses the server actually checked.

The file already has benchmarks that start selvane-web on loopback and load it while a normal client times GET /units: BM_SlowHeaderFlood and the memory one. Each runs one iteration and reports its results as counters next to goal counters. There is a connectFrom helper that binds a client socket to a chosen 127.0.0.x address. The header comment lists every scenario, so it gains a third entry. No scenario runs with --users, so nothing measures how login checks behave under load.

Login judging now tracks failures per address per minute, limits the time spent hashing each second, and returns Refused, Throttled or Busy. Throttled becomes a 429 and the other two presumably a 401 and a 503. A fair benchmark has to get past the per-address limit, or the first few guesses from one address are all it tests. So the guessers cycle through 200 addresses, 127.0.0.2 to 127.0.0.201, by (g*25+n)%200 across eight threads. Every guess carries a password that has not been sent before, built from the thread and counter, so the remembered-verdict cache never answers for it and each guess reaches either the hash or one of the limits. The users file holds one yescrypt entry made with webtest::Credentials::xcrypt("$y$", "right"), since yescrypt is the expensive case.

For each guess I read a short reply. Any reply over 12 bytes counts as a guess. A status of 401 at offset 9 counts as checked, and 429 or 503 does not. The ratio of checked to guesses shows how much of the load the limits turned away. I send with MSG_NOSIGNAL so a connection the server drops does not kill the process, and I poll up to 5000 ms so a stalled reply cannot hang a thread.

The logged-in client sends the right credentials every 50 ms for 15 seconds, after a 2-second warm-up so the guessing is already running. Each request has a 3000 ms timeout. Once its header has been judged, the verdict is remembered, so later requests should not wait on hashing. Its first check can still land when the hash budget is spent and come back Busy. Any non-200 reply shows up in gets_failed, which is why that counter matters. The counters are get_median_ms and get_max_ms against goals of 100 and 1000, plus gets_failed, guesses and guesses_checked.

One change outside this file is needed. webbench::startServer waits until GET /units returns 200. With --users the unauthenticated probe gets a 401, so startup would look like a failure. It should accept any nonzero status instead. The new code also needs cstring for strncmp, string for std::to_string, and the test_credentials header.

This is a measurement, not a pass/fail test. The unit test in the watch suite covers the exact verdicts: Refused until kFailuresPerMinute is reached and then Throttled, a remembered login still Allowed, and Busy under a tight budget. What this benchmark should show is that a logged-in client's latency stays near its goals while guesses keep coming, and roughly how many of them the server spends a hash on.